Every frame currently re-uploads and redraws the whole back surface, even when nothing changed. The platform should be told whether the frame's pixels differ from the last ones presented, so it can leave an already-correct window alone and avoid needless work each frame.

Right now TEngine::Frame renders only when redrawNeeded_ is set, but it always calls PresentSurface, and that always hands the pixels to platform_->PresentPixels with no hint. So an idle game still pays for a full upload and draw every frame. I want PresentSurface to take a `changed` argument and pass it on to PresentPixels. I still present every frame rather than skipping the call, because the swap and the trace and input logging that follow stay in place, and the platform is the one that knows whether its window already shows the right pixels. A frame counts as changed when redrawNeeded_ is set. It also counts when the back surface was resized in ApplyScreenSettings, since SetSize clears it even if nothing renders. I record that in a new surfaceResized_ member and clear it with std::exchange when it is read.

The SDL test that presents the back surface directly must now pass true. Otherwise the platform may skip drawing, and the back-buffer readback would not see the pixels the game drew. The test should keep checking that the window shows those pixels. Any other PresentSurface or PresentPixels callers and implementations probably need the new argument too, and that still needs a look.